The playback engine tracks each channel's state as a bare integer. 0 means no graph, 1 stopped, 2 paused and 3 running. These numbers are assigned in the transport and graph-building code and compared against literals throughout the playback and main-window tests. A reader has to know the mapping to tell what `state == 3` or `EXPECT_EQ(..., 2)` means, and nothing stops a stray value from being written. The state should carry its meaning in its name in both the engine and the tests. Behaviour stays the same.

Right now `CVideo::state` holds a plain number. `Play` sets it to 3 after putting the pipeline in GST_STATE_PLAYING. `PausePipeline` sets 2. `StopAndRewind` pauses the pipeline, seeks to 0 and sets 1. `Teardown` and `AttachWindow` set 0, and `BuildGraph` sets 2 once preroll settles. The only read shown is in `PauseIfRunning`, which checks `state == 3` together with a live graph before pausing ahead of a seek or step. The meaning of each number lives only in the reader's head, and the tests repeat it as raw literals.

I'll introduce a scoped enumeration in the playback namespace with four values named for what they mean: kNoGraph, kStopped, kPaused and kRunning. I'll make `state` that type. A scoped enum stops the state from mixing silently with integers. Every literal assignment or comparison then becomes a compile error until it is spelled by name, which is exactly the sweep I want. I considered plain named constants on an int, but they would still let any integer through and would leave the old literals compiling, so the cleanup couldn't be checked by the compiler.

The engine code changes mechanically. `PausePipeline`, `PauseIfRunning`, `AttachWindow`, `Play`, `StopAndRewind` and `Teardown` in the transport file, plus the end of `BuildGraph`, each swap their literal for the matching enumerator. The ordering 0..3 doesn't matter as long as nothing orders or does arithmetic on the state. I still need to check the rest of the project for reads of `state`, including any `<` or `>` comparisons or uses as an index, and any serialisation or logging of the value. The default value in the `CVideo` declaration also has to become kNoGraph rather than 0. I'll look for other producers too, such as window code or the main window's own status logic.

The tests need the same translation. In the main-window tests, opening a row expects both video windows at kRunning. Stop expects kNoGraph on both. A broken file that fails after building keeps a state other than kNoGraph. A hostile recording, a missing companion's rear window, and formatting the host all expect kNoGraph. In the transport tests, seeks and steps leave kPaused, `StopAndRewind` gives kStopped, and `Teardown` and the no-graph cases give kNoGraph. The build tests expect kPaused on success and kNoGraph on failure, even after a `Play` attempt.

One wrinkle is gtest printing. A scoped enum without a `PrintTo` or stream operator still compiles in `EXPECT_EQ`, but failures show raw bytes. Adding an output operator or `PrintTo` for the enum would keep failure messages readable. I'll check whether one belongs next to the enum.

Because every expectation keeps the same numeric meaning, the existing tests already pin the behaviour down. They must pass unchanged in substance. What they should demonstrate is that each transport operation lands in its named state: Play in kRunning, seeks and steps from running into kPaused, stop-and-rewind in kStopped, and teardown or failed builds in kNoGraph. Those outcomes are now stated in words rather than digits.